When the font chooser refuses a font family that the configuration's GBK field cannot hold, the message names the field with a hard-coded label. That label does not always match the button the user pressed. In 系统配色方案, the button reads "矢量字体", but the refusal says "图元文件字体". The refusal should name the field in the words on the button the user clicked, so the user can tell which setting was rejected.

Today each font button handler in TFormColor passes its own literal to ChooseStorableFont: "屏幕字体" for the screen font and "图元文件字体" for the printer/WMF font. The same happens in TFormGraphType and TFormPrintProp. The literals have drifted from the captions, so the refusal message names a field the user never saw. Fixing the literal one at a time would drift again. I would rather derive the field from the button's own text(), so the caption is the single source. That needs a small helper next to FontChoiceOf and TakeFontChoice. It drops the accelerator mark, so a lone '&' disappears and "&&" becomes '&'. It also strips a leading "设置", so "设置波形字体" reads "波形字体". A bare "设置" should stay as it is rather than become empty.

The other font buttons get the same treatment in both forms. The configuration value table's labels for WMFFontName and PrinterFontName should be brought in line with the captions ("矢量字体", "打印机字体"). The parameterised test's expected field should become "矢量字体", and it should check that each button's text contains the expected field. A direct test of the helper should cover the mark, the "&&" escape, the verb, and the bare-verb case.